The solver can factor only the full augmented KKT system, dense or sparse. For large LPs with sparse columns, a normal-equations factorization would likely be cheaper. Users need a `--normal` command-line option to request it, and the usage text should describe the new default choice.

Right now the option parser recognizes `--dense` and `--sparse` and sets `o.linearAlgebra` to the matching `LinearAlgebra` value. The usage text says the default is dense up to 400 unknowns and sparse above. The enum is gaining a `Normal` value, and the automatic choice changes with it. Above the dense limit, it now picks the normal equations unless A has dense columns, and falls back to the augmented sparse system in that case. So the help text must say that, or it will mislead users.

In this file the work is small. I add an `--normal` branch next to `--sparse` that sets `LinearAlgebra::Normal`. I add a usage line describing it as a sparse factorization of A D^-1 A', and I rewrite the default description over two continuation lines. Explicitly choosing `--normal` should not trigger the retry with the augmented system. The solver only retries when the choice was Automatic, so I keep the explicit and automatic choices distinct in `Options`. A parse test should check that `--normal` maps to Normal.